Some sources in the tree are not laid out the way the project's formatter would lay them out. Trailing comments in the test plugin's query and mode declarations are misaligned, and some long declarations wrap inconsistently. Source layout should match the formatter so diffs stay clean.

In this test plugin header, the trailing comment on kResultsThenEnd sits one column left of the comments on the other AsyncMode enumerators. In TestQuery, the comments on asyncDocs and asyncDocument align with each other but not with the one on endCode, whose longer declaration pushes its comment further right. A formatter aligns trailing comments across a run of consecutive lines, so these stray columns are probably what a formatting check flags. I shift those comments to the formatter's column and change nothing else, so no declaration, default value or enumerator value moves.

The same pass touches other files too. Lines over the limit get wrapped, like the inFolder expression in the plugin tests and the null-text loop in the string tests. Signatures that now fit the wider limit get rejoined, like the PluginSyncSearch typedef, and the Tessik_SyncSearch and Tessik_AsyncSearch declarations get rewrapped onto fuller lines. A doubled blank line goes away. None of this changes behaviour, so no new test is needed. Success means the existing suite still builds and passes, and rerunning the formatter leaves these files unchanged.